A busy operation, such as a sell or use, never hears about server errors or the UseDone that ends it. It stays pending even after the server has replied. Errors that arrive while one is armed should be recorded against it, and UseDone should complete it with the relevant error code, so the view reflects the outcome.

Today `react_to_event` handles WeenieError, WeenieErrorWithString and UseDone only by emitting a wire ActionResult. UseDone emits one only when its code is nonzero. The busy-operation tracking on the runtime never sees any of these. So an armed operation is never noted or finished by what the server sends back and can only end some other way, probably by timing out. I want each error event to be noted against the pending operation, with its code and optional string, and UseDone to finish it. The existing action results should keep coming. The busy hooks run alongside them rather than replacing them, so the view's error reporting does not change.

The edge cases are the interesting part. When no operation is pending, noting and finishing should do nothing, and a failed UseDone should still report only its ActionResult. When an error has been noted and UseDone arrives with code 0, the completion should probably carry the noted error. The test expects Completed{1010} after errors 0x4E and 1010, so the last noted error should win. A test should drive messages through `handle_message` and pin down that order of events.